Snapping a system is slow on larger assemblies. Each time any mate gets placed, every unused mate is searched again, and the whole round repeats after every forced frame. Most of that work rediscovers that nothing changed. I want snapping to do only the work that a new placement can actually affect. The resulting constraints must be the same as today's, including which frame gets forced and when. With trace logging on, the output should stay as complete and readable as it is now. It should also be possible to confirm that the faster path and the exhaustive one place the same frames in the same order.

Right now `Snap::snap` builds the list of applicable mates and then runs nested loops. The inner loop clears every mate's `force_candidate`, walks all mates that are not yet `is_used`, and searches candidates from both connectors into local vectors `c0` and `c1`. It constrains a mate when exactly one side has a single candidate and the other side has none. Otherwise it records the first candidate as the force candidate. The loop repeats until `m_constraints` stops growing. After that, the first mate that still has a candidate gets a Forced constraint, and the outer loop starts over. Every placement therefore costs a full rescan of all mates. That is the cost I want to cut.

I will keep the exhaustive scan and add a worklist alongside it, rather than replacing it. When trace is on, someone is reading "Candidates for …" for every mate in every pass. Only the full scan produces that output. So the public `snap(target)` checks `should_log(trace)` on the default logger and picks between the two strategies. A second overload takes the strategy explicitly, so tests can run both. To share logic, I will pull the per-mate step into `examine`. It clears and fills member buffers `m_c0` and `m_c1`, resets `force_candidate`, constrains or records a candidate exactly as before, and returns the frame it placed, or null. The worklist needs that return value to find which mates a placement affects. Forcing moves into `force` as well. `ApplicableMate` leaves the anonymous namespace, because these member functions now take it by reference. The header has to declare the type, the enum, the new members and the new functions.

Tracing moves into helpers, and that creates a wrinkle. Output from `SPDLOG_TRACE` would then carry `examine` or `force` as the function name. That would change what people grep for in the logs. I will add `SNAP_TRACE`, which logs through the default logger with a `source_loc` whose function is "snap". It also takes a flag in `examine`, so the worklist can skip the candidate line when it isn't wanted. This call is filtered at runtime, not compiled out. That is probably fine, but it is worth confirming that the project's active level doesn't depend on the old compile-time elision.

To compare the two strategies, each placement is appended to `m_steps` as a pair of mate and frame. A forced frame is appended with a null mate. Someone still needs to check whether `m_steps` is reset at the start of each run, the way the other per-run state presumably is.

The main equivalence concern is ordering. The full scan constrains mates in list order, and a later mate in the same pass already sees earlier placements. It forces the first mate in list order that still has a candidate. The worklist has to reproduce both. Otherwise `m_steps`, and possibly the final constraints, would differ between traced and untraced runs, and turning on logging would change the outcome. `force_candidate` must also be current at forcing time. `examine` resets it on every visit, but mates that the worklist never revisits keep their older value. The worklist needs to account for that.

Tests should snap the same assemblies once with the full scan and once with the worklist. They should assert identical `m_steps` sequences and identical constraint sets. The cases to cover are chains that resolve without forcing, assemblies that need one or more forced frames, mates with candidates on both sides, and a system with no applicable mates. One check should also confirm that trace output still names "snap" and lists candidates for every mate.